The end-to-end tests, like several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, and long expressions are broken at inconsistent places. This makes the files fail a formatting check and adds whitespace noise to later reviews. Every file should reformat to itself under the project's formatter. Test behaviour, the strings being checked, and the messages must all stay the same.

The file is correct as it stands, but its layout is not what the formatter produces. Three spots differ. The first is the GBK log check, which puts three adjacent string literals on one over-long line. The second is the `EXPECT_NE` on the PBSL refusal message, whose streamed `<< run.err` does not fit. The third is the `runTessera` call in the threads test, where the continuation of the argument string is hand-aligned instead of broken after the `+`. The same kind of drift shows up in the fault-input, search, layout, project-loader and MPI tests, in the validator, and in the archive bench, so I am reformatting all of them together rather than editing one by one.

I will take the formatter's output as it comes and not hand-tune it, so a later format run stays quiet. The one place I check with care is the GBK literal. It is split as "\xb5\xda", then "3", then the rest on purpose: a hex escape followed straight by the digit 3 would swallow it into the escape. The formatter keeps the three separate literals and only puts each on its own line, so the bytes searched for stay the same. In the threads test, `std::to_string(threads)` is still appended after the concatenated literals, which only moves to a deeper indent. The include reorder in the project-loader test puts its main header first. That should be harmless, but it is worth making sure the header still compiles on its own.

No new tests are needed. The existing suite should pass unchanged, and running the formatter over the touched files should report no further edits.